voxtrel-factory writes its own single quotes around paths and options in its error messages: the missing install folder, a folder holding none of the factory preset files, and an unknown option. The other command-line tools already quote names a shared way. A path with an apostrophe, or an odd option, reads ambiguously here. The factory tool's messages should quote the same way as the other tools.

Today SourceProblem builds "no folder '" + from + "' to install from" and "'" + from + "' holds none of the N factory preset files" by hand. main prints "unknown option '%s'" with the raw argument. If a folder name holds a single quote, the message can't show where the name ends. Elsewhere the tools already use command_line::Quoted for this, for example another tool's "no folder " + command_line::Quoted(folder). So the cause is only that this tool never switched over. I won't add another local quoting helper. I'll include tools/CommandLine.h and pass from and command through command_line::Quoted, so every tool names a path or argument the same way. Whatever rules Quoted has for odd characters then apply here too. I'd still check exactly what it does with an empty or unusual string.

The wording around the names stays as it is. Only the quoting changes, and the preset-count message gets split over two lines for width. The unknown-option line still prints only when the argument is longer than one character and starts with '-', then falls through to the usage text. A test should run install on a folder that doesn't exist, on an empty folder, and with an unknown option. Each message should carry the name exactly as Quoted renders it. One case should use a name with an apostrophe in it.